When fls lists NTFS entries whose name type is unknown, written like "-/r" or "-/d", the parser files them as "other". These are real files and folders, records found without an index entry. They should be classified by their record's type, so that recovered NTFS files and folders show up as what they are.

ParseFlsLong takes the type column from fls long output. After it skips metadata paths such as "/$ALLOC_BITMAP", it maps "d/d" to dir, "r/r" to file, "l/l" to link, and everything else to other. On NTFS, fls prints "-/r" or "-/d" for a record that has no index entry. The name half is unknown, but the record half is reliable. Because the comparison needs both halves to match exactly, these entries all end up as "other". That probably hides a lot of what a deep NTFS scan turns up. NTFS is now being taken as a label with a parser, so this matters more than before.

I'd rather rebuild the type string from its record half when the name half is '-' than add more literal cases to the ternary chain. That keeps the single mapping for dir, file and link in one place. It assumes the type is at least three characters in the "x/y" shape, so the code should probably check type's length before indexing. Tests should pin "-/r" to file, "-/d" to dir, and show that "r/r" and "d/d" keep the kind they already get.